The isomer-state and decay-mode enums are unscoped and use cryptic prefixed names such as mcx_m and rtx_EC. They leak into the kav namespace and convert silently to integers. Make them scoped, with readable names, and keep behaviour unchanged: mass text, decay-mode codes and parsing.

Today IsomerState and DecayMode are plain enums with an std::uint8_t base. Their enumerators, mcxNone/mcx_m/mcx_n and rtx_BetaMinus through rtx_SF, sit directly in the kav namespace. Code such as std::min<int>(state, 2) relies on implicit conversion to int. I want enum class with descriptive names: Ground, M and N for the isomer states; BetaMinus, IsomericTransition, BetaPlus, Alpha, ElectronCapture and SpontaneousFission for the decay modes. I keep the same order and underlying type. The ordinals matter because DecayModeSet is an EnumSet over bit positions, DecayModeMask stays 0x3F, and the lookup tables " mn" and {"B-","IT","B+","A","EC","SF"} are indexed by value.

Scoping breaks the implicit conversions, so the text helpers need explicit static_casts. Every use needs the qualified name: the parser, nuclide code, index building and tests. EnumSet probably needs a look to confirm it accepts a scoped enum. The existing tests should keep passing unchanged in meaning: "B-IT", "ASF", "B-B+EC", the fromRaw(0x3F) string cut to eight characters, and mass suffix parsing, including "60x" mapping to Ground.